Messages from the CD-reading library (libcdio) are not captured in our log. Warnings and errors it emits while the command line reads the drive table, before any export runs, are lost or go straight to stderr. They should appear in the application log from the moment the library loads.

This file holds the audio-CD exports, the track list of a disc and the rip of a track to WAV or MP3. Routing of libcdio messages into our log, which probably lives in audio/CdioLog, would have to be installed by someone. If I hook it into one export, the drive table that the command line reads first would still go through libcdio's default handler. The comment I am adding says the command line reads the drive table before any export is called. So a lazy call inside an export is too late.

I run the setup in a constructor function with __attribute__((constructor)), so it fires when the library loads. The edge case is static-initialisation order. RouteCdioMessagesToLog must not depend on globals in other translation units that may not be built yet. I still need to check that, and confirm it is safe to call more than once. A test should load the library, provoke a libcdio warning before any export is called, and check that it lands in the log.